On the GTK build, the launcher's buttons overlap. The theme's padding makes each button taller than the 30-pixel rows of the column, so a button covers part of its neighbour. Buttons should keep the height the layout gives them. Dialogs opened from the launcher are also placed at the top-left corner of the main window's client area, where they hang off the corner. They should sit centred over it. Tests need to be able to check both placements.

At present plat_ui_create_button calls gtk_widget_set_size_request with the requested w and h. That request only sets a minimum, though. The theme's min-height and vertical padding let GTK allocate a taller button, so in the column layout it spills over the next row. Changing the layout code would not help, because the theme wins wherever the button is placed. So I plan to attach a CSS provider at application priority that sets min-height and the top and bottom padding to 0. I build the provider once in a static and reuse it for every button. I add it only to each button's own style context, not to the whole screen, so other widgets keep the theme's look.

To check the result, the test harness needs each button's real allocation. I'm adding plat_ui_test_button_box, which looks up the control by id and reports the x, y, width and height GTK assigned inside the client area. It returns 0 when there is no such control. A test should pin down two things: each button's allocated height equals the height requested, and each button's box ends before the next one begins. In the dialog code, the move should centre on the owner's client area using the dialog's size, and the input script's "place" command should record the dialog's position and the main window's client area so a test can assert the centring.